Today the fault sweep starts every failing run of a line again from the line's start and replays all the work before the first injected failure, once for each run. That prefix should be done only once per line, with each failing run branching off at the call where its first failure comes, so that sweeps get faster.

At present StandinHost hands the sweep two things. It counts calls by name through calledNames_ and in all through callsLeft_ and callsExceeded_, and it tells the sweep about each injected failure through failureHeard_. Neither hook fires at every host call served before the failure lookup. A child that runs the line cleanly therefore cannot tell when it has reached the Nth call to a function, which is where a failing run's first failure comes. So I am adding HearCalls, kept in callHeard_, next to HearInjectedFailures. It takes only the function name, because the counting belongs to the sweep. The caller in InjectedFailure should fire it after the calledNames_ count and the callsExceeded_ check, and before failures_ is searched. That order lets the prefix run fork at that point and set the failures for the child, through Form::SetHere, before the lookup runs.

The hook defaults to nullptr, so hosts that never set it behave as they do now. A test should check that the hook fires once per served call, failures included, and that a failure set inside the callback takes effect on that same call.